The update engine keeps the reader it found as loose public state: the firmware, boot and serial strings and their read flags sit on the engine, and the identify step reports through integer codes and side fields. The dialog and the console both have to reach into that state, and a refused open is checked in two places. I want identifying a reader to hand back its identity, or the reason it could not, as one value. Matching, planning and updating should then work from that value. The status lines and the ways a run can end should stay as they are.

Today IdentifyUnit clears serialString, firmwareString and bootString and locates the reader. It returns -1 when nothing is found and -2 when LockReader refuses, and in that case LockReader has stashed the refusal in lockRefusal_ so RunUnattended can return it. The strings come from a buffer-reading ReadIdentity on the engine, and the open error is kept in identifyOpenError_. RefusedOpen later turns that error back into an Outcome. RunUnattended switches on the integer, then checks RefusedOpen a second time under stopWhenRefused and prints "Unit cannot be opened - ". The hooks, MatchFirmware and RunUpdate take no arguments and read the engine's fields. AlreadyCurrent in the update code reaches into engine.settings and the public strings.

The root problem is that the result of identify is scattered across mutable members, so every consumer depends on call order and on the engine's internals. I am replacing IdentifyUnit with Identify, which returns OrOutcome<ReaderIdentity>. A failed locate becomes NotFound at the Locate step, and a stop request after the locate becomes Cancelled at Identify. A lock refusal is returned as the InUse outcome LockReader already builds, so lockRefusal_ goes away. The string reading moves to the session's ReadIdentity, and the identity carries its open result as an Outcome instead of a raw code.

When the identity is announced, the refused-open check now happens inside Identify. If the front end stops at a refused or disabled open, Identify shows the "cannot be opened" line and returns that outcome with its step set to Identify. Otherwise it shows the usual two lines, with the first one built by UnitFoundLine so other callers can reuse it. The options also let the dialog skip holding the lock or skip announcing. That seems better than keeping RefusedOpen as a separate query, which only works if it is called right after identify.

LocateReaderOnWorker starts a thread and joins it at once, which gains nothing. I am replacing it with WaitForReturn, which runs the locate directly. Its hooks make the time limit apply even to the shared product id, honour the front end's closing flag while still confirming a reader that is back, respect an interrupt flag, and fall back to the plan's restartWaitLimit. It reports success or NotFound for the step it is given.

Other pieces follow from this. The settings path becomes a parameter of RunUnattended. The old fallback to kSettingsPath when the path is empty disappears, so the console's caller must now pass it. The hooks receive the identity, and afterUpdate receives the plan. MatchFirmware takes the identity and returns a FirmwareMatch, and Plan turns that into an UpdatePlan for RunUpdate. AlreadyCurrent becomes a free function of the identity and the settings, and it uses a shared EqualsIgnoringCase. That function's signature has to accept two std::string values, which still needs a look. The old code also treated an empty serial as not read; I need to check whether the session's ReadIdentity keeps that rule. Fields become settings_, locateState_ and identity_.

Tests should pin these down:
- A missing reader yields NotFound at Locate, and RunUnattended still prints "No PV Series Reader found".
- A stop after the locate yields Cancelled.
- A lock refusal passes through unchanged.
- A refused open under stopWhenRefused shows only the "cannot be opened" line and ends at Identify.
- AlreadyCurrent accepts either bootloader stem case-insensitively and never counts an unread or empty string as current.
- WaitForReturn reports NotFound with the caller's step when no reader returns.